Two const helpers in this scraper class build text and return it: queryAddress, which gives a state's query address for a keyword, and pickPrefix. A caller can call either one and drop the result without any compiler warning. That is almost certainly a mistake. The compiler should flag such ignored results.

Both queryAddress and pickPrefix are const members that return a std::string. Their comments and signatures suggest they exist only to compute that string and change nothing in the object. If a caller ignores the return value, the call has no effect. Today nothing points that out. queryAddress returns an empty string for a state with no query, so it would be easy to call it, skip the result, and move on without noticing. Marking both declarations with the standard nodiscard attribute makes the compiler warn at any call site that discards the result. It needs no runtime check and leaves behaviour unchanged.

I only mark these two. setStatus, nextState, clearResults and the timer handlers return void, so the attribute does not apply to them. I still need to look through every call site across the project. Any place that really discards the result now gets a warning and should be fixed, or it was a bug. There is nothing runtime for a test to check. The check is that the build stays free of new warnings.